The dxtrade and IBKR session tests each keep their own copy of the same refused-order check. Each copy has its own list of three bad orders (negative quantity, LIMIT without a price, zero quantity) and its own loop asserting that each is refused and not sent. The copies can drift apart. I want one shared check that every broker test uses, so the rule is tested the same way everywhere.

Right now OrdersTheOrderRuleRefusesAreNotSent in the dxtrade test builds an array of three OrderRequest values: a Market buy of -5, a Limit buy of 5 with no limit_price, and a Limit sell of 0 at 1.0. For each one it asserts that order_refusal yields a reason, then expects place_order to return SendResult::not_sent with that reason. The IBKR ops test repeats this verbatim against s.broker. The cases belong to the order rule, not to either broker, so having two copies means a new refusal case would have to be added in two places.

I'll move the cases and the loop into a shared test-support header, in namespace vossmark_test. It will expose one function taking a broker reference, and each test calls it with *broker_ or *s.broker. It probably has to take the common broker interface so both session types fit; I still need to check that. The broker-specific checks stay in each test: for dxtrade, that no pre-check or order REST record exists and no payload line was logged; for IBKR, that the next order is the first the gateway sees. The helper must keep the ASSERT_TRUE on the refusal reason so a rule change shows up as a failure. Because ASSERT_TRUE returns from the function it is in, a failed assert will stop only the helper, not the test that called it.